A few spots in the test sources don't match the project's formatting style. Some statements run past the column limit, some call arguments wrap awkwardly, and some small structs and functions are squeezed onto a single line. The tests should be brought in line with the formatter's layout so that running the formatter on them produces no churn. This keeps later diffs focused on real changes. Behaviour must stay exactly the same.

In this test file, two places disagree with the formatter. The Rita Sousa insert in the back-office test calls `shop->check.exec` with a long SQL string that stays on the line of the opening parenthesis and runs past the column limit, which the formatter wouldn't produce. In the backgrounds test, the `Case` struct with `file` and `shows` is declared on one line, and the braced range in the for loop wraps oddly. I'll lay them out the way the formatter does. The struct gets its brace on its own line and one member per line. The exec call breaks right after the opening parenthesis, and the argument list is indented on the following lines. The for-range initializer list moves onto its own continuation line.

I'm not changing any logic. The SQL text, the bound values, the four cases with their expected `shows` flags, and the loop body all stay the same. I'm keeping the edit to layout only, not rewriting the tests, so nothing a reviewer sees could be mistaken for a behaviour change. The same reflow is probably due in the other test and source files, such as the database-layer tests and the till payment handlers. No new test is needed. The existing tests just need to keep passing unchanged.